The header comment above SetNoMatchNote reads as two overlapping notes that describe the same behaviour twice. One says the empty list announces that nothing was found until the list changes. The other lists the two causes: no file matched, or the starting folder could not be read. It should be one clear statement, so readers are not left wondering whether these are two different behaviours.

Above SetNoMatchNote there are two stacked comment paragraphs. The first says that after a complete search that found nothing, the empty list says so until the list changes. The second starts again with "The note of a list a complete search left empty" and gives the two cases. The two cases are no file matching, or the starting folder being unreadable so no file was looked at. These match the on and folderUnreadable parameters. The duplication probably comes from the folderUnreadable case being documented later without folding it into the existing sentence.

I'll merge them into one sentence. It keeps the "until the list changes" lifetime and puts the two causes after a colon. That keeps both facts and drops the repeated subject. The signature of SetNoMatchNote, NoMatchNoteText and ShowsNoMatchNote stay as they are, so nothing else needs to change and there is nothing new for a test to pin down.